The interface font box lists one family several times when more than one foundry installs it, for example "Nimbus Sans [UKWN]" and "Nimbus Sans [URW ]". Each family should appear once, under a plain name that still finds the font. The box also offers generic names such as "Serif" and "Monospace". Choosing one of these should be kept and used as the interface font after a restart, even when the system's first choice for that name is not installed.

Today the font test reads QFontDatabase::families(), writes the last entry into Font_Name, restarts and expects the form to use it. That only checks the raw database list. It does not check what the font box offers. The raw list carries foundry suffixes in brackets, so the box repeats families. The startup check that a stored name is installed probably compares against that same raw list. So a generic name like "Serif" risks being treated as missing and replaced, the same way "No Such Face Anywhere" is.

I want one source for the choosable families, ChoosableFontFamilies, built on a pure helper, WithoutFoundries, that I can test with a made-up list. The helper drops only a trailing bracketed foundry: "A [B] C" stays whole. It treats case and the space inside "[URW ]" as the same family, so all three Nimbus entries collapse into "Nimbus Sans". It returns a sorted list. I could filter the box's items in the widget alone, but then the box and the startup check could disagree about a name. A shared IsInstalledFamily that accepts every offered name, generics included, keeps the two consistent.

The test should do four things. It writes "Serif" and then "Monospace" to Font_Name, resetting the form between runs, and expects the form's family to be exactly that name. It asserts that every offered family passes IsInstalledFamily. It checks the fixed example against WithoutFoundries. It checks that the real offered list is already free of foundry duplicates.